When a LAMMPS dump whose atom lines are plain "id type x y z" is opened, the printed notes still say the orientation comes from the unnamed columns after z. Those columns do not exist, so the particles are drawn unturned. The note should say that truthfully instead.

At the moment FinishQuatOpening prints every entry of dumpColumns.notes as it is. MapDumpColumns builds those notes from the header names alone. When no quaternion columns are named, it probably takes the four unnamed columns after the position, and the note reads "Orientation from the four columns after z". The header does not show whether the atom lines really carry those columns, and a plain id type x y z dump has none. So the note claims an orientation that is never there.

I want to count the words of the first frame's first atom line, and only when quaternionNames begins with the unnamed-column prefix. After counting I seek back so that scanning goes on as before. When printing, I rewrite the note only if the count does not go past dumpColumns.quaternion[3] and the note starts with "Orientation from " plus the names. Otherwise the note stays as it is.

I rewrite the note rather than changing MapDumpColumns, because the mapping only sees the header line.

The test for the deposit run opened alone should pin down the exact sentence "The atom lines end at z: they hold no orientation, and the particles are drawn unturned."